The UndoAfterSave parameterized suite builds its test names from an inline generic lambda passed to INSTANTIATE_TEST_SUITE_P. Its name table is a mutable local array. The naming should be a plain, reusable function so the instantiation reads clearly. The generated test names must stay exactly as they are.

Right now the instantiation hands gtest a generic lambda taking `const auto& info`. It builds a non-const local `const char* names[]` on every call and indexes it with `static_cast<int>(info.param)`. It works, but the naming logic is tucked inside a macro argument with `auto` hiding the real parameter type. That is awkward to read and can't be reused if another suite over SaveKind wants the same names. I'll pull it out into a named free function in the anonymous namespace. It takes `::testing::TestParamInfo<SaveKind>` and uses a `static const char* const` table, then I pass that function to the macro.

The names and their order must not change: SaveAsAnother, SaveAsTheOpened, Overwrite, HandOver. Indexing by the enum's integer value still assumes the enumerators are declared in that order starting at zero. That assumption is worth a quick check against the SaveKind definition. No separate test is needed. The instantiated test names stay as before, and the suite should still compile and list the same four variants.